Qt's own built-in dialog buttons, such as Retry and Cancel in message boxes, show up in English. Every other word in the program is Japanese, so these English buttons look out of place. Qt's stock strings should appear in Japanese, using Qt's shipped Japanese translations. A test should catch it if the translation stops loading, for example when the translation package is missing.

Right now main creates the QApplication and sets the application name. It then installs font substitutes, lifts the image allocation limit and sets the caption font. Nothing ever installs a QTranslator for Qt's base strings, so QMessageBox and friends fall back to English. I want a small platform helper in a new translation header that loads Qt's qtbase_ja catalogue and installs it on the application. It should return the translator pointer, or nullptr if the catalogue can't be found. main calls it right after the application is created, before any widgets exist. The other option is to translate buttons by hand at each call site with setText, but that misses every stock dialog I don't wrap, so loading Qt's own catalogue is the better fix.

The test builds a QMessageBox with Retry and Cancel and expects "再試行" and "キャンセル". Returning the pointer lets the test remove and delete the translator afterwards, so the other tests keep their English-keyed state. The test reads the button texts before removing the translator. A nullptr result should fail with a message pointing at the missing qt6-translations-l10n package rather than an opaque string mismatch. Whether the helper finds the catalogue through Qt's translations path probably needs a look on the target systems.